Saving the coverage plot files replaces the .dat, .max and .hex files one after another, each written and renamed on its own. A crash midway can leave the set out of step, and the renames may not reach the disk. The three should change together as nearly as possible, and the header should state plainly what an interrupted save can leave behind.

Today SavePlotFiles calls writeFileAtomically three times in a row. Each call writes NAME.tmp, fsyncs it, renames it over the old file, and removes the temporary if anything fails. Each file on its own is therefore never torn. The problem is the set: if the .max write fails or is slow while the .dat has already been replaced, the folder holds a table from one save next to the older contact file. Nothing flushes the folder after a rename either, so a power loss could undo a rename that already took place. I mean to split writing from replacing. First all three temporaries are written and fsynced. Only after that comes one rename each, in the order .dat, .max, .hex, and then the folder is fsynced. That narrows the window to a few renames with no disk wait between them. I will keep the stand-alone writeFileAtomically and give it the folder sync too.

The order matters. If the table is new and the .max is old, coverage only grows, and the furthest contact after a load is the older one until the feed raises it again. The header comment has to say exactly that, plus that stray .tmp files are overwritten by the next save. A file whose temporary cannot be written has to go into failed and keep its old copy, and the other files should still be replaced. Tests should check that failed case and confirm that no .tmp remains after a successful save.